QML faults such as a broken binding or a missing property appear only at run time, as warnings, and today only the window test collects them. Any QML warning in any UI test should fail that test, so these faults cannot slip through unnoticed.

Right now the test main sets up the QApplication, calls pictavo::prepareQuick and then runs the gtest tests. It installs no message handler. The only warning catching lives in the window test file, which keeps a file-local `caught` list fed by its own catchWarning handler. That file is being rewritten around screen states, and its old handler goes away. If nothing replaces it, a QML warning would probably just be printed and the tests would still pass. A handler in each test file would mean copies that drift apart, so I'll install one in main, after prepareQuick and before the tests run. It calls ADD_FAILURE with the message text. Because gtest records failures against whichever test is running, each warning fails the test that triggered it, and no test has to check it afterwards.

The filter stays the same as before. Debug and info messages pass through. The offscreen platform's "This plugin does not support propagateSizeHints()" message is also exempt, since that platform simply cannot pass size limits to a window manager. A QML file that does not compile is a separate case: the window fails to load, so every test fails anyway. I'll note that in a comment.